The HID device simulator used by the tests cannot express some situations the new enumeration and I/O-thread tests need. Tests cannot swap devices atomically, as if one set disappeared and another appeared between two polls. They also cannot pin the configuration interface to a chosen path, for example to mimic a device reappearing at the same node. In addition, the two injectInput overloads, one taking a Report and one taking a byte vector, are easy to confuse at call sites. The simulator should support these cases and keep the byte-injection entry point clearly distinct.

Right now plug takes the state mutex, assigns the next device id, and gives every interface a fresh "/dev/hidrawN" path from nextNode. It then stores the device and notifies waiters. A test that wants one device to vanish and another to appear has to call unplug and then plug. Each of those locks separately and notifies separately, so a poller can observe the empty state in between. Paths are also always fresh, so a test cannot make a replacement device show up at a path the host already knows.

My plan is to move the body of plug into a helper, plugLocked, that assumes the mutex is already held. For the interface at configInterface, the helper uses the new spec.configPath when it is non-empty and generates a path otherwise, and it still does not notify. plug keeps its behaviour by calling the helper under the lock and then notifying. replace does all its work under one lock: for each id it finds the device, marks it unplugged and erases it, then plugs each spec through the helper. It notifies once and returns the new ids. Unknown ids are skipped quietly, because find returns nothing for them. I only mark the device unplugged and erase it; whatever else unplug does still needs a look, so I keep the two consistent. A supplied configPath does not advance nextNode, so the other interfaces keep consecutive numbers.

The byte overload becomes injectBytes, and the header declarations and callers have to follow. Tests should pin down three things: that a replace is never seen half-done, that the configured path is the one path() returns, and that old handles fail after a replace.